For an exact half turn, the line-and-angle answer is keyed with the line's largest component positive. For a line like (1, -1, 0) that choice is made by rounding, and neither the Moodle question nor the worksheet tells students which of the two opposite lines to give. So a correct answer can be marked wrong. Half turns should be keyed by a rule students can follow: the line's first non-zero component is positive. The questions should state that rule.

Today halfTurn takes the line from the symmetric part of T and uses the antisymmetric part to pick its sign. At a half turn that part vanishes, and the documented fallback keeps the largest component positive. For (1, -1, 0)/√2 the two components tie, so rounding decides. For (0.5, -0.866, 0) the fallback gives (-0.5, 0.866, 0), which students would not expect. I'll keep the antisymmetric sense where it exceeds kHalfTurnSenseNoise. Within that noise, I'll make the first component whose magnitude exceeds a small threshold positive; rounding leaves components of about 1e-7, so a threshold near 1e-4 is enough. The angle must also never come out as -0, which atan2 would turn into -π.

The header comment describing the convention needs updating, and so do the Moodle and worksheet wording. Tests should pin the (0.5, -0.866, 0) case and the first-non-zero sign near 180°. An exhaustive pass over drawable step sequences should check every half turn the generator can produce.